Sound files can only be decoded after the whole file has been loaded into memory as one byte buffer, and the decoders require that buffer to outlive them. Decoders should instead open over a file body whatever its source, as long as that source outlives the decoder. The libsndfile decoder should follow the same rule.

The libsndfile decoder takes a SoundBytes view of an in-memory buffer and builds its ByteCursor from it. sf_open_virtual then reads through that cursor's length, seek, read and tell callbacks. The header now says only that a body's source must outlive the decoder, and the Vorbis, Opus and MPEG decoders take a const SoundBody&. So this file's constructor and openSndFileDecoder need to take the same type. The cursor still adapts the body for libsndfile. I'm passing it by const reference rather than by value, to match the others. ByteCursor probably has to be built from a SoundBody now, and I need to check that it copies or refers to the body safely, since _cursor is what libsndfile reads through for the decoder's whole life.

No behaviour change is intended here. The Ogg `seekable` flag and the MPEG sync redirect belong to other files. A test should open a WAV or FLAC file through the new body type and confirm that its length, rate and samples match what the in-memory path gave before.